In the layout editor, the vertical, bold, italic and alignment toggles, and the per-item toggles, look nearly the same whether they are down or up. Users cannot tell at a glance which style or alignment is on. A down toggle should show a clearly different, pale blue face. Also, the font size box shows the first size as if it were chosen before any item's size has been loaded. It should stay blank until a real value is known.

Today `createControls` sets up the text-style toggles (`ssbTate`, `ssbBold`, `ssbIta`), the alignment group (`ssbLeft`, `ssbCenter`, `ssbRight`, group index 4) and the lone per-item toggles. It sets group indices and allow-all-up, but leaves the pressed colours at whatever `TShineBtn` uses by default, which evidently reads too close to the up face. I will give each of these buttons a pressed colour of 0xF5E1C8 through `pressedColors()->setColor`. That value is probably in the blue-green-red order the control takes, which gives a pale blue. I'll put this in a small helper in the file's anonymous helpers next to `caption`, so the style toggles and the item toggles share one rule rather than repeating the colour. Setting it per button here, not changing the `TShineBtn` default, keeps other forms that use the control looking as they do now. The helper has to be called for the item toggles inside their creation loop, because they are built separately from the style buttons.

For `cmbFontSize`, `addItems` on an empty QComboBox makes index 0 current. That shows a misleading size before any item is read. Setting the current index to -1 right after filling it leaves the box blank. A test should check that every one of these toggles carries the pressed colour, and that the font size box has no current index right after the form is built.